The archive member name check keeps its own private copy of the Shift-JIS lead-byte test, while the project already has a shared one. It should use that shared definition, so the rule about which bytes start a double-byte character is kept in one place.

Right now MemberCheck::Name walks the stored name byte by byte. When shiftJis is set and the byte is a lead byte (0x81–0x9F or 0xE0–0xFC, per a helper in an anonymous namespace), it skips the next byte because that trail byte may be 0x5C. Otherwise it turns '\\' and 0xFF into '/'. The shared IsShiftJisLead(char), documented with the same ranges, is moving into the platform names header with the other name helpers. So I drop the local copy, include that header, and pass name[i] directly. I still keep byte as an unsigned char for the '\\' and 0xFF comparison.

The shared function takes a plain char, so I need to confirm it converts to unsigned before comparing, or signed chars above 0x7F would never match. A test should pin down three things. With shiftJis set, a trail byte 0x5C after a lead byte such as 0x81 or 0xE0 stays unchanged. Standalone '\\' and 0xFF still become '/'. With shiftJis off, the same 0x5C is converted.